The command-log tests leave several behaviours unchecked. The code-page check looks at a few sample bytes only, not the whole 0x80–0x9F block, the undefined slots, or how malformed and out-of-range UTF-8 becomes "?". Nothing checks that opening a RawFile a second time releases the file it had open. Nothing checks that a refused write which is not a full device is reported as a failure. Two log tests also raise error numbers that are poor choices for plain user errors. I want each of these behaviours pinned by tests so a regression shows up at once.

Today the code-page test does two things. It round-trips all 256 bytes through Cp1252ToUtf8 and Utf8ToCp1252, then checks one short sample: "Z", 0xA0, 0xFF, 0x80 and 0x9F. The round trip proves the two functions agree with each other, but not that either one is right. A table with a wrong code point for 0x85 would still round-trip. To fix that, I convert the full 32-byte block from 0x80 to 0x9F and spell out the expected code points one by one. That includes the five undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should come out as the matching C1 controls (U+0081 and so on). I keep "Z", 0xA0 and 0xFF on the end so the plain Latin-1 part stays covered.

The decoder direction needs its own test, because malformed input is where a converter goes wrong without anyone noticing. The rule I want to pin down is this. A well-formed character that CP1252 cannot show becomes one "?". A byte that starts no character becomes one "?" of its own. I build a small table that tests each lead byte's range at both ends:

- C1 is an invalid lead, so C1 BF gives two "?": one for the lead, one for the stray continuation byte.
- C2 80 is U+0080. It has no CP1252 byte, because 0x80 belongs to the euro sign, so it gives one "?". C2 A0 gives 0xA0.
- DF BF is the top of the two-byte range and gives "?".
- The overlong E0 9F BF gives three "?", and the overlong F0 8F BF BF gives four.
- ED 9F BF is just below the surrogate range and gives one "?". ED BF BF is inside it and gives three.
- EF BF BF and F0 90 80 80 are the ends of their ranges and give one "?" each.
- F5 lies beyond the code space and gives four.
- A sequence that starts with the continuation byte 0x84 gives one "?" per byte.

Each case carries its input in the failure message, so a broken case is easy to spot.

For RawFile, I want to show that a second Open lets go of the handle from the first. I use the same second argument both times. I count the entries in /proc/self/fd after the first Open and again after the second, and expect the same number. The directory iterator holds a descriptor of its own while it counts, but it does so both times, so the comparison is still fair. This only works on a system that has /proc, which the test checks for only after the count, where it skips if /proc is missing.

The same test covers how a write failure is classified. Writing "x" to /proc/self/oom_score_adj is refused with an error that is not a full device. So Write should return WriteResult::Failed, not the full-device result. If that file cannot be opened, I skip the test rather than fail it, because the environment lacks it.

Elsewhere, the log tests raise AutomationError(5, ...) and AutomationError(-2147221504 + 4074, ...). Number 5 probably collides with an error the runtime raises itself. The error paths are also being gathered behind err::Raise helpers, so a test number should clearly belong to user code. I switch to 1234 in the writer table, and to -2147220991 written as a plain literal in WritesEachLineFormat. The expected log text has to follow and read "err# -2147220991". The event-source test makes the same move to 1234. These numbers do not change any logging behaviour. They only keep the examples apart from real runtime errors.